At startup, a main database file that is sound SQLite but lacks one of our tables, or a column of one, is opened as-is. This can happen when another program drops a table or the file holds someone else's tables. The download list then shows blank rows. Such a file should be set aside like a corrupt one, and the user told why. Brand-new empty files, and older files that only miss newer tables or have extra columns, should still load.

Today keepDamagedDatabase only asks the private damaged() helper whether SQLite itself rejects the file. That means quick_check not answering "ok", or a SqliteError that isDamage() flags. A file whose pages hold together passes even if download_db_table is gone, so we write into and read from a structure we can't use. I want the caller to pass the tables it needs, with their columns. The function gains a third parameter with an empty default, so other callers keep today's behaviour. MarrowvaleDB gets a static list of the readable tables, built from the column constants it already has. prepareDatabases then passes that list, with today's date spelled out. I'm not hard-coding the check inside the function, because the other databases share it.

Edge cases decide the rules. A file with no tables at all is new and must not be moved. A missing table or column is a problem, while extra columns are fine. The validator table is left out of the expected set on purpose, since createTables adds it for older files. The log line should also say why the file was moved. Tests should cover a dropped download table, a dropped referer column in addlink_db_table, and a file with only foreign tables, all of which are moved. They should also cover a missing validator table, an added column, and no tables at all, none of which are moved.